A damaged or foreign settings file can hold any window position or size, even the ends of the integer range. Today such values can put a window off-screen, make it larger than the screen or below its least size, or overflow while being clamped. Windows should always open wholly inside the work area.

TFormSize::LoadPlacement reads Left, Top, Right and Bottom as ints. It only pulls the window back when right or bottom exceeds Screen->Width() or Height(). Nothing caps the size, nothing stops a negative left or top, and right - left can overflow. TForm1::LoadWindowPlacement passes the stored left, width and height straight to SetBounds. ReadTopPlacement only replaces a negative top with 20. A huge size would also cost the memory of a window that big. So I want one shared clamp in WindowPlacement that every caller uses, rather than three ad hoc checks that each miss a different case.

The clamp takes long long arguments so differences near INT_MIN and INT_MAX cannot overflow. For each axis it limits the size to the room in the work area (never below 0), raises it to the minimum (the minimum wins on a small screen), then moves the start into the work area. TFormSize::LoadPlacement widens its reads to long long, and it and LoadWindowPlacement pass Constraints()->MinWidth and MinHeight. ReadTopPlacement feeds only its top through the clamp. Tests should use extreme values, both inverted and full-range rectangles, and check that the bounds lie inside WorkAreaRect and respect the minimum sizes.